MoveUp and MoveDown repeat almost the same body, and so do the bold, italic, underline and strikeout toggles. The copies can drift apart, for example in the order the index is updated or in the not-ready check. Each pair should share one path, with behaviour unchanged.

Today MoveUp and MoveDown each check their own CanMove condition. They hide the caret, collapse the selection, erase the two runs, wrap the outline move in Begin/End with their own action kind, re-enter the runs and call FinishEdit. The other differences are the sibling each one takes, the outline move each one calls, and the order of the erase and re-enter calls. Both erase in display order, earlier sibling first. Both re-enter in the new display order. I'll put this in one routine that takes a direction flag. It names the earlier and later nodes once, erases earlier then later, and re-enters later then earlier. For up that is node then other, and for down other then node, which matches what each function does now. A comment will keep that order from being "simplified" away.

The four toggles are the same except for one field flip. I'll pass the flip as a std::function, which needs the functional header. The ready_ guard stays in one place.

Tests should check that moving up and down keeps the same result, caret position and single undo step. They should also check that each toggle still flips only its own field and does nothing before the view is ready.